Each cabinet is reached the same way no matter what its configured endpoint looks like. The way the service talks to a cabinet should follow from that endpoint, so that one configuration can mix cabinets reached over different kinds of link and each works without extra setup.

Right now the Service constructor walks cfg_.cabinets and builds each Cabinet from its name, its endpoint string, the shared journal and the LinkOptions. Nothing tells the Cabinet how the endpoint should be reached. Either it works that out internally or it assumes a single kind of link. I want that choice made once, where the configuration is read, and then passed into the Cabinet. That keeps Cabinet independent of how endpoints are parsed and lets tests hand it whatever link they need.

So I resolve a transport from c.endpoint and pass it to the Cabinet constructor next to the endpoint itself. The Cabinet constructor signature changes, so every other place that builds a Cabinet, tests included, probably needs updating. One edge case needs checking: what happens with an endpoint whose form is not recognised. It should fail clearly while the service starts, not on the first command. A test should build a service with cabinets whose endpoints differ and confirm each one gets the matching transport. It should also confirm that a malformed endpoint is rejected when the service is constructed.